A full, overwriting log whose events cannot be queried, or whose count cannot be read, currently gets no overwrite warning, because the unknown history hides the risk. Such logs should be flagged as overwriting. Analytic and debug logs should be handled apart: Windows gives them no counts, refuses queries on them while enabled, and deletes their events when they are enabled.

Today the channel record only knows whether its history is present. A failed query leaves it with nothing, so AssessRisk can't tell "no events" from "refused" and returns None. ShouldReadHistory also skips any log lacking eventsCountPresent, and that includes every analytic and debug log, which Windows never counts. I'll add a historyUnreadable field to ChannelRecord, set by ReadHistory when ReadEventTime reports a refusal. ERROR_NO_MORE_ITEMS from EvtNext is an empty log, not a refusal. I'll also add an inline IsDirectChannel helper keyed on configRead and on channelType being EvtChannelTypeAnalytic or EvtChannelTypeDebug. Since the header then needs EVT_CHANNEL_TYPE, it has to include winevt.h.

Risk then treats a missing count on an ordinary log as unreadable. A direct channel with no count is never a warning. An enabled direct channel is never queried. A disabled one with no count is read like any other log. I'm also declaring IsAlwaysOnChannel here for Application, System and Security, and its use still needs a look. Tests should pin down that Refused and Unopened give Overwrites, that AnalyticOn and AnalyticOff give None, that history is read only for AnalyticOff, and that an unknown count shows as an empty cell and does not hide the log.